The window tests find the simulated instrument through a process-wide list of virtual port paths. Each test class has to clear that list in cleanup, and a test that forgets can leak its ports into the next one. A switch also hides real system ports. Each window should instead be handed its own set of ports, so tests stay isolated without teardown. The fixed timing slack in the device-fault test should also scale on slow or sanitized builds.

Today the device-fault test registers extra paths with addVirtualPortPath, calls plugInWatched(simulator) against that global list, and builds a bare MainWindow that lists ports from process-wide state. The only thing that keeps test rows apart is cleanup() calling clearVirtualPortPaths(). That shared state is what makes order matter between tests. The benchmark also has to call setSystemPortsListed(false) before the application starts, for the same reason.

I would rather pass the port source in than keep patching globals. Each test row gets its own lister from noPorts(). The simulator is registered on it through plugInWatched(simulator, *ports), and the unopenable file goes in with ports->addPath. The window is then built as MainWindow(ports). Because the lister is a local object, its lifetime is the row's lifetime, and the cleanup slot goes away. Every other MainWindow construction in the tests and the logo bench has to take noPorts() too, since the window now needs a lister. The bench includes the path-lister header instead of the old port-listing one and drops the global switch. The unopenable-port case still needs that path added before the simulator is plugged in, so the order stays as it is now.

kSlackMs currently is a constexpr of 2500 ms. Wrapping it in testMs from testtime.h lets the slack stretch on loaded machines, so it becomes a const int rather than a constexpr. The tests should pin down that each row sees only its own ports, and that the faulty-read timing still holds with the scaled slack.